The turn proxy's check on tool-call bodies needs to be stricter and fairer. It should refuse any body that is not exactly one well-formed JSON value. That includes trailing or doubled commas, junk after the value, missing separators, lone surrogate escapes, numbers with leading zeros, whitespace outside JSON's four characters, and a top-level call_id named twice. It should still accept escaped keys and names and the array form with ordinary whitespace. The 262144-byte arguments limit should apply to the arguments as the relay will write them, not to the bytes the sidecar happened to send, so that equivalent inputs are treated the same.

The proxy already refuses a set of malformed bodies before counting anything: bad UTF-8, numbers that overflow, nesting that is too deep. The arguments limit is already described as 262144 bytes of compact JSON, and a body over it gets a tool error with "invalid_arguments". Two gaps remain. The existing tests do not cover the places where a lenient scanner is likely to slip. And the limit depends on how the sidecar chose to spell the arguments. The second point matters because the relay never sees that spelling. It gets the arguments after the writer behind json::to_text has re-serialized them. The first call's arguments come back from to_text as {"k":1}.

For strictness I want the body to parse to exactly one value and then reach end of input, allowing only space, tab, CR and LF around it. A trailing comma, a second closing bracket, or a form feed after the object must all fail. Lone surrogates in \u escapes must fail too, even inside the arguments, because the writer cannot emit them as valid UTF-8. The top-level object has to reject a repeated call_id. The existing valid case with {"d":1,"d":2} shows that duplicates inside the arguments' own objects are still accepted, so the duplicate rule belongs to the envelope only. Keys and the tool name have to be compared after unescaping, so call\u005fid and \u0065cho work. The array form [id, name, args] also has to get through with a tab, CRLF and spaces between tokens.

For the limit I could count the raw span of the arguments in the request. That is cheap, but it is the behaviour I am trying to remove. \u0041 would count six bytes where the relay gets one, and a key sent twice would count twice although only one member survives. The better choice is to measure the value the relay will actually receive. That means either taking the size of what to_text produces, or walking the parsed value and adding up what the writer would emit, without building the string. I lean toward the second if the writer's escaping rules are easy to mirror. Either way the numbers have to match the writer exactly, and I still need to check how it escapes control characters and the solidus.

The edge cases follow from that writer. \u0001 stays six bytes because control characters are written escaped. \u0041 and \/ drop to one byte. \" and \n stay two. \u00e9 and a raw é are both two bytes of UTF-8. A surrogate pair becomes four bytes, and \u005c becomes \\, two bytes. For a duplicated key, only the member the parser keeps should count. I need to confirm which member that is, but the size test does not depend on it since both halves are the same length.

Whichever parser handles the envelope probably needs tightening, along with the measuring step. I should also check that the error for an oversized value stays "invalid_arguments", while malformed bodies are still refused before the call counter moves.

The tests should add the new invalid bodies to the refused list, and add the two new valid ones, which raises the expected call count from 5 to 7. A new test should take each escape piece, repeat it 300 times inside {"s":"..."} (8 bytes of wrapping), and pad with x to exactly 262144 written bytes, which must pass, and then to 262145, which must fail. A last case sends two 131100-byte values under the same key and expects them to pass, since only one of them is kept.